Importing a Blueprint scene reference image checks only that the chosen path is a regular file. It should turn away path text that the system cannot use as-is, such as text holding a NUL that would cut the name short. Such a path should get the same "Choose an image file for this scene." message, and the check should match what the other file-taking imports now do.

Today import_blueprint_scene_reference validates the blueprint id and the scene number. It then calls stdfs::is_regular_file on source_path and passes the path to read_picked_image. A std::string can carry a NUL. Once that text reaches a C-level call, the name ends early and may point at a different file than the one the caller named. The video, recording and product-image imports are gaining a shared check_path_text helper. make_canonical, create_dir_all, read_up_to and copy_file_bytes are gaining it too. I want this entry point to use that same rule instead of an ad hoc find('\0').

I put the check ahead of is_regular_file and reuse the existing failure message rather than showing the helper's error text. To the user, a bad path here is the same as choosing no usable image. That needs a new include of util/fs/path_text.h. read_up_to probably also refuses such a path further down, but failing early keeps the message consistent. A test should pin down that a path with an embedded NUL, whose prefix names a real image, returns "Choose an image file for this scene." and imports nothing.